The list control's first column stays pinned while the other columns scroll sideways, yet the keyboard header drag can still move it away, or move another column in front of it. That breaks the pinned column and the scrolling built on it. The first column should hold its place: dragging it does nothing, and no other column can be dragged ahead of it. Columns after it still reorder as before. Also, a tap on the "◂" or "▸" scroll marks in the header should scroll the columns that way, as the arrow keys do. It should not count as a tap on the column under the mark, which would sort the list.

The header draws the first visual column, then a "◂" in its last cell when `ColumnsHiddenLeft` holds. So the first column stays on screen while the rest scroll. But the keyboard drag in the headers can take any column anywhere. The present test relies on this. It tabs into the headers onto "CA" and drags it one place right with the modified arrow. It then expects the order array to read 1, 0, with "CB" ahead of "CA" on row 2. Once that happens, the pinned column is no longer the one the user put there. The "◂" would then mark the end of whatever column landed first.

I want the drag to refuse two moves. The first column cannot move right, and the second column cannot move left into its place. The same rule most likely belongs in the mouse drag path too, wherever the order is checked. A keyboard drag between later columns stays as it is. I keep the rule in the reorder logic, not in the key handling alone, so both input paths share it. I could instead hide the first column from header focus, but then Return could no longer tap it, and it is still a header the user sorts by.

The scroll marks have a second problem. A tap on the cell that holds "◂" or "▸" is probably treated as a tap on the column drawn under it, so it sends a column notification and sorts. The marks should act like the arrow keys. The left mark scrolls the hidden columns back in, and the right mark scrolls further. Neither sends a note. The header drawing also stops tracking a local `moreRight` and asks `ColumnsHiddenRight` instead. That way the "▸" shows exactly when scrolling right can do something. The hit test should use that same condition, so the drawn mark and the tappable mark always match.

For the drag test, I rename it to say the first column stays. From "CA", a drag right must leave the order at 0, 1, 2. I then step right onto "CB" and drag left, and the order must still be 0, 1, 2. A drag right from "CB" must give 0, 2, 1, with "CC" before "CB" on row 2. Return then taps "CB" at position 1, and a tap on "CC" gives position 2. The notes read "column -1 1" from the first tap on "CB", then "column -1 1", then "column -1 2".

For the scrolling test, I start from the state where the header begins with "CA" and "◂" sits before "CC". The first column is 10 cells wide and the list is 60, so the mark must sit at cell 9. Tapping cell 9 must bring "CB" back and remove "◂", leaving "▸" at cell 59. Tapping cell 59 must hide "CB" again. At the end `notes` must be empty, which pins down that the marks never sort.